The relay's test suite has grown overlapping tests and one-off helpers. The hostile-client tests repeat the rule that, when the server is full by its client limit, a silent connection older than a second gives way to a new one, although the accept tests are the natural home for it. A thin wrapper exists only to start a game table and drain it. The line-simulation test also checks the random generator's raw internal state, not just the due times and stalls it produces. I want fewer, tighter tests that check observable behaviour only, with no loss of coverage.

In this file, `WhenFullASilentConnectionOlderThanASecondGivesWay` sets `max_clients` to 2 and fills the server with a silent connection and a joined client. It checks that an early extra connection is refused with "server full". After `advance_ms(1001)`, it checks that the silent one gets the "handshake timeout" notice and that a late Hello is welcomed. The accept test, `ClientsBeyondTheLimitOrTheAddressShareAreRefusedAsFull`, already drives a full server through its refusals. I am extending that loop: after 1001 ms a late connection sends `ann_hello`. It should get a Welcome when the server is full by the limit (`max_clients == 2`) and "server full" when it is full by the address share, and `timeouts` should be 1 or 0 to match. That also covers the case where nothing gives way, which the hostile test never checked, so I can delete the hostile test.

`RunningGame` is only a constructor that calls `start()` and `drain()` on a `GameTable`. I am removing it from the shared test header. `MadeUpTicksNeitherEvictRealOnesNorHideMismatches` will then build a `GameTable(3)` and call `start()` and `drain()` itself. Any other user of `RunningGame` in the project has to be converted the same way, or it will no longer compile. I still need to check for those.

In the line-simulation test, `jitter.state()` and `sim.state()` assert the generator's raw value. The due time (5040000 plus 1082269761 mod 10001), the stall index, `next_stall_us`, and the later stall computed from 7806831264735756412 already follow from those draws. So the state checks add coupling and no behaviour. I am dropping them and keeping the stepped value, 6364136223846793005 + 1442695040888963407, in the comment so the later expected numbers can still be traced. If nothing else calls the `state()` accessors afterwards, they may be unused, and that needs a look. I am leaving them in place for now.

The same pass elsewhere merges the option-parsing tests, the framing tests and the handshake tests into fewer cases. It also drops a few example-level assertions whose ground is covered by the randomized round trip or by loops. What the tests must still pin down: eviction only when full by the limit, the exact timeout count, the made-up far ticks neither evicting real ones nor hiding a mismatch, and the exact due and stall times from the seeded draws.